When all live panes are closed and the same channel is dropped onto the window again right away, nothing opens. The drop counts as a click on a channel that is already open, and it is lost, because the channel still reads as open until the live module has handled its close. A drop made right after panes close should open the channel. A drop on a channel that really is shown should still close it.

Today COrganizationswnd::ChannelAction decides whether a channel is open only from the manager's CHANNEL_STATE, which is bOpen == 1. Closing a pane, for example through CRealPlayHandle::CloseLiveView, only sends MSG_RP_CLOSE_VIEW. The live module clears bOpen after it has handled the close of the channel's last window. So in the short gap before that, a drop of the same channel takes the "open" branch and sends a close instead of an open. I can't just drop the bOpen check, because the module's state is still the real answer when it reads the channel as closed. Instead I keep bOpen as the first test and confirm it against the window records. I hold CAppContext::LockWndStates() and ask whether any live, alarm, single or e-map window still shows the channel, using ShowsChannel across ForEachLiveWnd, ForEachAlarmWnd, GetSingleWndState and every GetEmapWndState. I put that check in a shared helper next to ShowsChannel so the other window code can reuse it.

The test should log in, drag channel 2 to window 74, and set the module state to open. Then it closes pane 74 and checks that one close was sent. It drags the same channel to window 5 and expects one open with channel 2 and target 5, and no close. A third drop to window 9 must then close it. That pins down that a channel shown in a pane still counts as open, so the toggle still works.